Commands that write many output files, or that can now be cancelled from a progress bar, need all-or-nothing output. A cancel or a failure partway through must leave the target folder exactly as it was: old files keep their old contents and no new or temporary files are left. Only when every file has been written should all the targets be replaced together. Without this, a cancelled or failed run can leave a confusing mix of old and new files, which defeats the point of offering Cancel.

The single output file already replaces its target only at the end: it writes the new contents elsewhere and renames them over the target, and a failed rename keeps the old file. That works for one file. With several, each file committed on its own means a cancel after file three leaves three new files next to old ones. So I want a batch type that stages every file and replaces nothing until an explicit publish(). If the batch is destroyed without publish, as happens on a cancel or a thrown failure, it discards everything it staged.

Staging has a wrinkle. I want to keep staged files anonymous, so they never show up in the folder, but only a bounded number can stay open at once, kOpenFiles. Files beyond that bound have to get temporary names in the folder when staged. That tail is the risky part: dropping the batch must delete those named temporaries too. The test therefore writes kOpenFiles + 6 targets so both kinds of staging are used. After an unpublished drop, the folder must still hold only the original f0 with "old 0". After publish, it must hold exactly count entries, each with its new contents, and f0 must still read "old 0" right up until publish.

A writer that throws is the other edge. The exception should reach the caller, the failed file should not count toward size(), and the files already staged stay in the batch. When that batch is then dropped, the folder must keep exactly the entries it had before. EntriesIn is the check that no temporary is left behind. The callers that use this, such as the page export and save paths, are where cancel gets wired in.